The delay and reverb are not yet connected to the processor. Audio passes through with no effect on it. Changing patch or stopping the transport does not clear the effect tails. Choosing a reverb preset changes nothing, and the delay does not follow tempo when sync is switched on. Host sessions lose everything, because saving and loading plugin state do nothing. MIDI learn also never picks up a controller. The effects should run and reset at sensible moments, and presets should load. Saved sessions should restore parameters, macros, MIDI curves and locks, and learn should catch incoming CCs.

Right now processBlock routes MIDI, clears the published voice level and runs only outputStage. The patch callback holds nothing but a comment. The transport-stop branch in followHostPosition is an empty block. getStateInformation and setStateInformation are empty. When learn is active, routeMidi stamps each controller copy with its sample position, or 1.0 for position zero, before handing it to midiCCManager.

That timestamp explains why learn fails. The collector places messages by their time in seconds on the high-resolution millisecond clock. A stamp taken from a sample position falls far outside its window, so nothing is collected. I will take the hi-res counter once per block, scaled to seconds, and add each event's sample offset divided by the sample rate. If the rate is not known yet I fall back to 44100 so I never divide by zero.

For the effects, prepareToPlay gives the reverb and delay the sample rate, and the delay gets the scratch bank as its buffers. In processBlock I run the delay and then the reverb in chunks of internalBufferSize. I read that size once per block, so a change from another thread cannot shift chunk boundaries partway through. On a patch change I only raise each effect's resetRequest flag and do not reset on the spot, because a new patch should clear the tails only while no key is down, and the effects decide that on the audio side. A transport stop without tail-off calls a single resetEffects, which resets both effects and clears their pending flags so they do not reset a second time. delaySyncCallback also passes the current BPM to the delay. When CurrentReverbPreset changes, I go through the preset's children, convert each stored value with convertTo0to1, and set the parameter through setValueNotifyingHost so the host sees the change.

To save, I build an EntireStateNode tree with these parts: the current patch metadata if it is valid, the parameter data, the macro mappings, and copies of processorTree and the MIDI curve tree. I write it with copyXmlToBinary and rewrite the properties file at the same point. To load, I read the binary header myself rather than calling getXmlFromBinary. That lets me check the "VC2!" magic, reject lengths that are not positive, clamp the length to the bytes actually present, and run the shared patch-file checks on the text before parsing: the maxPatchFileBytes limit and checkXmlStructure. This needs the VKJuce_PatchFileIO include. After parsing I check the root tag and pull out the processor-state child separately.

Threads need care on load. Parameter values go in on the calling thread through patchManager.restoreStateParameters. The trees belong to the message thread, so the remaining steps go there: finishStateRestore, the macro mappings, the curves (copied only when present and non-empty), and the processor tree. If we are already on the message thread they run directly. Otherwise they go through callAsync guarded by a WeakReference, which means the header has to make the processor weak-referenceable. The header also needs declarations for the delay and reverb members and for the new helpers.

Tests should pin down the saved format. The first four bytes are the magic, the stored length equals the block size minus nine, the block ends in a zero byte, and the text is a single line that starts with the XML declaration and the STATE tag. It should have no metadata before any patch is loaded, it should contain the parameter, macro and processor sections, and the properties file should exist afterwards. A round trip should restore parameters, a macro mapping, a MIDI curve and the reverb lock. Loading malformed or oversized blocks should leave state unchanged. The reverb needs its own tests for reflection timing and reset.